The installer window tests that follow the document opener's watch move the fake clock in fixed 50 ms slices, however long the watch interval is. A slice may not match one watch tick. It can overshoot the time the test asks for, or cover several ticks between two message pumps. The opener checks then count ticks that differ from the ones the test means, and "works on, then gives up" or "still at work after the watch has handed over" can pass or fail for the wrong reason. These tests should move time exactly one opener-watch tick per pump, and other tests should keep their current pacing.

Today AdvanceAndPump loops while passed < milliseconds, calls m_clock.Advance(50), and pumps after each step. The opener tests call it with multiples of OpenerWatchInterval, such as 3 * OpenerWatchInterval and OpenerWatchTicks * OpenerWatchInterval. If the interval is not a multiple of 50, the last step overshoots the requested time. In the "still at work after the watch" case, that extra time can reach past the end of the watch, or fall short of it, depending on how the timer counts. If the interval is shorter than 50, one step probably covers more than one tick before messages are pumped. The fake timer might then fire once where the test expects several checks. Either way, the number of opener polls the window sees is not the number the test names.

I'm giving AdvanceAndPump an optional step parameter that defaults to 50, so every existing caller keeps exactly its current behaviour. I'm also adding a small helper, WatchOpenerFor(ticks), that advances ticks * OpenerWatchInterval in steps of OpenerWatchInterval. Each pump then matches one watch tick, and the tests read in ticks rather than milliseconds. I prefer this to simply changing the global 50 to the interval, because other tests probably rely on the finer 50 ms pacing for their own timers. It also beats making callers compute multiples by hand. A step of zero would loop forever, but only the default and OpenerWatchInterval are passed, so I won't guard against it.

Every opener-watch call in the drivers/help test switches to WatchOpenerFor with the same tick counts. The asserts stay as they are: no new question while the opener is Working, exactly one after it turns Failed, and none when it fails only after OpenerWatchTicks have passed. That last check is the boundary the exact stepping now pins down.